Exporting keywords to a Velmora file can store duplicates. A site's existing keywords are compared with the new ones as exact text, but the file's keyword column may compare differently, for instance ignoring letter case or reading numbers as numbers. Keywords the file treats as equal are then added again. Exporting also stores the new site and its keywords in separate steps, and each ticked site separately, so another program's lock can refuse part of an export after the rest was stored. A keyword should count as present exactly when the file says so. An export should be stored entirely or not at all, and the message should say which sites got keywords.

Today AddKeywordsForURL opens one unit of work and reads the site's keywords with appendTextsAndIds. It puts them in a QSet<QString> and inserts each listed keyword the set lacks, adding it to the set so a repeat in the list counts once. The set compares bytes, but the file's keyword column has its own declared type and collation. Under NOCASE, "Foo" and "foo" are one keyword to SQLite and two to the set. Under a numeric affinity, texts that differ can hold the same number. In both cases the set lets through a keyword the file already considers present.

I want the file to decide, without giving up the single read and single commit. Calling HasKeywordForURLid per keyword would ask the file each time, but it costs a query per keyword and still does not catch two list entries that the file treats as equal. Lowercasing in memory fits NOCASE only and gets custom collations and affinities wrong. So I read the column's declared type and collation through the connection's columnDeclaration. I work out the affinity with SQLite's rules, applied in their order: INT gives INTEGER; CHAR, CLOB or TEXT give TEXT; an empty type or BLOB gives BLOB; REAL, FLOA or DOUB give REAL; anything else is NUMERIC. When the affinity is TEXT and the collation is BINARY, the in-memory set already gives the file's answer, so that path stays as it is.

Otherwise I create a temporary table whose single UNIQUE column has the same affinity and the same quoted collation. For each site I empty it and fill it with the site's keywords using INSERT OR IGNORE. Then I insert each new keyword into it the same way. If changes() reports nothing, an equal keyword was already there, from the file or from earlier in the list. Only when the row went in do I insert into keywords. The table is created with IF NOT EXISTS and dropped when the export ends. I drop it only while the transaction is still open, because if SQLite rolled the transaction back, the creation went with it. A file without the column takes the exact path, so the later read fails and reports the error as before.

For the export window I add AddKeywordsForURLs, which serves several sites in order inside one unit of work. It stops at the first failed insert and reports through sitesDone how many sites got every keyword. I reset that count to zero if the commit fails, since nothing was stored then. AddKeywordsForURL becomes the one-site case. AddURLWithKeywords inserts the site and its keywords in one unit. It returns -1 when the site itself could not be added and sets keywordsAdded to say whether every keyword went in. The new site keeps whatever keywords were inserted before a failure.

The window then calls these instead of AddURL followed by AddKeywordsToURLid, and collects the ticked rows before making one call. The window needs a message for a failure partway through: sites above the failing one received their keywords, the failing one received those before the refused keyword, and sites below received none. That message should go through Localization.

Tests should cover these cases. A keyword column declared with NOCASE, where "Foo" is not added when "foo" is present and two case variants in one list store once. A numeric column that holds equal numbers. The exact path, which should behave as before. Several sites, with sitesDone counting correctly on an insert failure and dropping to zero when the commit fails. An outside lock that leaves nothing stored. The temporary table gone after the export.